Verifying a dataset that has a row store still checks its tickers' CSV files. A moved or deleted input directory, or edited CSVs, then produce false problems. Meanwhile a store file that changed since the build goes unreported. Verification should check what loading actually reads.

Right now check_ticker goes straight to the CSV path whenever have_input is set. It finds each ticker's CSV file and checks it against the manifest. verify_found also builds a CsvIndex by scanning manifest.input_dir. The loader, in load_windows and check_against_manifest, is getting a branch on manifest.store_rows that skips the CSV index. For those datasets it maps the ticker's store files through map_ticker_store instead. Verification has to follow the same rule, or it reports stale CSVs that are never read and stays silent about a tampered store file.

So in check_ticker I branch early on manifest.store_rows. When have_output is set, I map the store into a throwaway StoredRows and add whatever problem map_ticker_store returns. When check.records is above zero, I run column_problem against manifest.store_columns rather than the CSV's columns. Then I return before reaching any CSV logic. In verify_found I skip index_csv_files for store datasets, so a missing input directory costs nothing. Tests should pin three things. A store dataset with its input directory deleted verifies clean. Touching a rows or times file reports the "changed since the dataset was built" message. A non-store dataset behaves as before.